The gallery's "Open With" test still demands that the launched desktop application has exactly this process's soft limit on open descriptors. The scripted player no longer records that limit, so the test should stop asserting it. It should keep checking what was opened and that nothing stray gets created.

Right now ListsAndLaunchesTheRegisteredApplication launches the scripted player through OpenWith::launch with a tricky file name. It waits for the opened file and compares its contents with the path. It then calls getrlimit(RLIMIT_NOFILE) and expects the player's recorded "ulimit -Sn" output to match, with "unlimited" standing for RLIM_INFINITY. The shared DesktopRegistry helper is dropping the ulimit line from its script along with descriptorLimit(). The URL opener test is likewise losing its limit file. So this assertion would read a file nobody writes. Once it goes, nothing in this file uses getrlimit or rlimit, and the sys/resource.h include can go too.

I am not loosening the comparison or making the file optional, because the helper no longer offers the path at all. I also need to check whether other callers of descriptorLimit() remain. The remaining checks should still pin the real behaviour: launch succeeds, the player eventually writes the exact tricky path, and no "pwned" file appears in the directory or in the current working directory.